When encrypting a file stops partway, because a read or write fails or the user cancels, the partly written output is not explicitly thrown away; only a declined rename does that. A cancel that arrives while the finished file is being put in place is also ignored. Every unfinished encryption should leave no output behind, and a late cancel should still be honoured.

Right now Encrypt returns as soon as EncryptChunks reports a failure, and returns quietly when cancelled is set. Neither path does anything with the half-written output. Commit rolls the file back only when the user declines another name after EEXIST, so cleanup is scattered. I want one exit in Encrypt instead. I keep the failure from EncryptChunks and call Commit only when there is no failure and no cancel. Then, if output.Committed() is false, I call output.Discard(job), and I return whatever failure I hold. This way the failure, cancel and declined-rename paths all end in the same rollback, and Commit no longer needs its own.

Commit and Discard both take the job, so the blocking rename and rollback can run through job.WaitAnswering. Commit also checks job.CancelRequested() after a successful rename and removes the file if a cancel came in during it. Decrypt should get the same single exit. Its data steps are gathered into a helper so it can do that too.

A test should check three cases: a failing write, a cancel between chunks, and a declined rename. Each should leave no output file and no result.done. A cancel during Commit should remove the named file.